Renaming a file in the virtual disk list fails without saying why. The row just snaps back to its old name. Users should be told the reason, such as the name being too long, having characters the image cannot store, or being taken by another file.

Today VDiskListEdited only calls m_library->zrename and accepts the edit when the result is 1. A rejected name reverts with no message, so the user has to guess whether length, characters or a duplicate caused it. The image stores names as CP936 bytes, so I plan a static renameProblem check on the header. It rejects an empty name, control characters, DEL and the characters / \ " * : < > ? |, text that cannot be encoded in CP936, and names ending in a dot or space. It also rejects any name longer than MaxNameBytes (17) CP936 bytes. Then zffind looks for a name clash. I skip that lookup when the new name differs from the old one only in case, because that is still the same file. Checking up front lets me give a specific reason instead of the library's single failure code. If zrename still fails after all that, I show a general "refused" message.

An unchanged name is accepted right away without calling the library. Every message goes through m_window.showReason against PVDiskStatus, so I also move showMountFailure onto that helper. Tests should cover a name of exactly 17 CP936 bytes versus one over, Chinese characters counting as multiple bytes, unencodable text, each forbidden character, a trailing dot or space, a rename that only changes case, and a collision with an existing name.